The grid neighbourhood test still describes and checks the old behaviour: nodes outside the 801 × 1201 model grid are expected to read as 0. Zero is a legitimate height anomaly, so an outside node looks like real data. The outside nodes should instead read as the grid's explicit "no value" marker, so that callers can tell missing data from a real zero. The test should also size its loops from the quavelor .bin file's declared geometry rather than the old loose row and column constants.

The test fills a heap-allocated ModelGrid with a distinct value per node, computed as 1 plus row times column count plus column. It then builds the 4 × 4 neighbourhood for cells in the interior and along every edge and corner: rows 0, 1, 2, 400, 797, 798, 799 against columns 0, 1, 2, 600, 1197, 1198, 1199. For every node from offset −1 to +2 in each direction, it expects the grid value when the node is inside the grid and 0 otherwise. It uses kGridRows and kGridCols for the bounds, the fill and the index.

Those loose constants are going away. Other test helpers, tools and the loader test now size themselves from kQuavelorBinGeometry.Rows, Cols and Nodes() in the quavelor_bin_file header. So this test must include that header and use the same geometry everywhere: in NodeValue, in the fill loops and in the inside check. I keep the distinct-value scheme, because starting at 1 means no inside node is ever 0 or, probably, the sentinel, so a wrong index still shows up.

The substantive change is the outside value. A real anomaly can be 0, so 0 cannot mean "outside". The expectation becomes ModelGrid::kNoData, and the test name and header comment change to say so. The neighbourhood builder itself probably needs a matching change to write kNoData when it pads, and that still needs a look. The edge rows and columns chosen already reach one node past each border, including all four corners, so the test pins down that every padded node, and only those, carries the sentinel.